Showing a value with three decimals is slow in batch runs. Every field that gets a rounded, grouped three-decimal text goes through the general decimal expansion and renderer and comes back as a heap-allocated string. This happens even when the value has already been reduced to a whole count of thousandths that fits in a machine integer. A batch sets dozens of fields for every case, so this cost adds up. The text must stay exactly as it is now for every format, including localized digits, decimal and group marks, minus signs, grouping rules and negative zero. The common path should be cheaper.

Today `showThreeDecimals` first asks `thousandthsOf` whether the value reduces to an integer count of thousandths. When it does, it still rebuilds a `Decimal` through `fromThousandths` and passes it to the general `render` with three fraction digits and grouping on. That path handles any digit count and any glyph width, and it hands back a `std::string`. The store now keeps its texts in `InlineText`, so a small text that needs no heap can move straight into a field.

I plan a dedicated renderer that works from the integer. It writes right to left into a fixed 256-byte stack buffer. First come the three fraction digits, taken as `thousandths % 1000`, then the decimal mark, then the integer digits with group marks, then the minus sign. Writing from the right means the digits come straight off the integer by `% 10` and `/ 10`. To place group marks correctly I still need the integer digit count first: grouping only applies when `n - groupFirst >= groupMinLeading`, and the marks fall at `groupFirst` and every `groupHigher` after it. When `format.group` is empty I skip counting and simply emit digits. The minus follows the same rule `render` uses for a zero result: it appears only if `thousandths > 0`, so a negative value that rounds to zero shows no sign.

I won't treat every glyph as a memcpy. `Glyphs` gets a `singleBytes` flag, true when all digits, the decimal mark and the minus are one byte each and the group mark is at most one. The writer is a template on that flag, so the usual ASCII case stores single bytes and wider glyphs fall back to memcpy by size. Anything outside what the buffer is sized for goes to the old path: glyphs that don't fit (`!glyphs.fits`), or counts at or above 10^15 thousandths, which keeps the integer part to 12 digits at most. Those cases call `render` on `fromThousandths` and wrap the result in `InlineText`. This keeps the old behaviour as the reference and bounds the worst-case byte count.

Beyond this file, the header declares `renderThousandths` and includes `<cstdint>`. `NumberText::Shown` carries an `InlineText`, so `threeDecimals` converts through `.view()`, and the `render` calls in `showThreeDecimals` and `bothForms` wrap their strings. `MemoryStore` switches to `InlineText` storage with an inline `setText`.

Tests should pin down that the new text matches the general renderer exactly. That means values just either side of a half thousandth, negative values that round to zero, very large values near the cutoff, and formats with multi-byte digits or marks, empty grouping, and unusual `groupFirst`, `groupHigher` and `groupMinLeading` values. A hand-computed reference built from the 15-digit expansion over many random values covers the invariant format.